Writing the dependency graph step of a certificate depends on the caller getting everything right. Components must be handed over already in topological order, and nothing checks whether a component called acyclic really has no arc to itself, or whether two components are really one. A wrong order or a wrong claim still produces a certificate, and the mistake only shows up when the certifier rejects it. The writer should know the graph's arcs, put the components in order itself, and refuse inconsistent component claims up front. The code formatting also needs to be brought in line.

Right now `DependencyGraph(before, components)` writes the components in exactly the order it receives them. The comment on `GraphComponent` puts the whole burden on the caller: they must be "in the order of a topological sort of the graph's components". The writer never learns the arcs. It cannot order anything, and it cannot tell whether a component marked `cyclic = false` is honest. The current test shows the result. A graph that calls the loop pair acyclic, and so leaves it without a proof, is written out as usual, and only the certifier reports REJECTED.

The root cause is that the graph itself never reaches the writer. I'll give `DependencyGraph` a third argument, an `ArcTest`: a `std::function<bool(const Rule& from, const Rule& to)>` that answers whether a step by one pair may be followed by a step by the other. The header then needs `<functional>`. I could have kept the signature and checked only that the order is topological. But the writer would still need the arcs to do that, and callers would still have to sort. With a predicate the writer can sort the components itself, and callers are free to list them in any order. A predicate also fits better than an explicit edge list, because whoever builds the graph already has such a test in hand.

With the arcs available, the writer can refuse two kinds of false claim instead of emitting them. First, a component marked acyclic whose single pair has an arc to itself. Second, arcs running both ways between two components, which means they are really one strongly connected part, so there is no valid topological order. Both cases come back as the string side of `Written`, so `Ok` is false. What the writer cannot catch is an arc test that lies, for example one that omits the loop pair's self arc. The certifier is the backstop for that case, and a test should show it still holds.

The callers need updating. In the dependency pair test I build an arc test where every pair leads to the loop pair. In the relative-as-standard test there is only one cyclic component, so a lambda that always returns true is enough. The header comment on `GraphComponent` should drop the ordering requirement. The comment on `DependencyGraph` should say that the certifier wants topological order and that the writer arranges it from the arcs. Callers elsewhere in the project probably pass components the old way, and each of them still needs a look.

The tests should pin down four behaviours. Components given in the wrong order (loop component first, entry component second) still certify, which proves the writer reorders them. Calling the loop pair acyclic under the true arcs is refused by the writer. Under a lying arc test, with only entry to loop, the writer accepts that same claim, and the certifier answers REJECTED. Finally, with arcs everywhere, two components that are both cyclic are refused.

Along the way I'll also reformat. One-line function bodies such as `Ok`, `HasWeak`, `Number`, `Make` and `CetaPath` get split across lines. The `switch` in `Escape` gets one statement per line. Long initializers and calls get rewrapped to the wider line limit in use now. These are layout-only edits and change no behaviour.